Display windows are passed around as bare pairs of doubles, with "centre, width" recorded only in comments. Some places also keep centre and width as two loose fields. Misreading the order is easy and goes unnoticed. We want one named window type with centre and width fields, used everywhere windows travel, including the 3D ray caster's projection window.

Today the ray caster's `projection_window` takes `viewing::sample_range_window({lo, hi})` into a `viewing::Window`. It then reads `window.first` as the centre and `window.second` as the width. Nothing but convention stops those two from being swapped, and the same pair type turns up as `std::optional<std::pair<double, double>>` in the MPR state, the overlay facts, the export renderer and the cell-view reset. Where the code does not use the pair, it uses two loose fields, as in `DefaultWindow` and `PlaneTextureKey`. A shared type from `decoding/window.hpp` with named `centre` and `width` fields, and defaulted equality, makes every use read plainly. The alternative of a local alias per module is what produced the drift. So the app-level `using Window = std::pair` goes, and callers switch to brace construction such as `Window{40, 400}`.

In this file, only the branch for a non-Hounsfield sample range changes, apart from a new comment at the top describing the file. It reads `window.centre` and `window.width`. The Mip/other split, the shift offsets and the returned `{centre - width / 2, width}` stay as they are. I still need to check that nothing else here touches `.first` or `.second`. Tests should pin the equality comparisons of optional windows, and that the projection window's centre and width are unchanged for a given sample range.